The layering check only catches a README's "Depends on" line when it names too little. Nothing catches a line that names too much. Test folders in particular tend to list libraries their tests no longer include or link, and these stale names quietly widen what the folder may use. I want a check that reports every folder a README names when no source include and no link of that folder's targets reaches it. It should report the README and the line the item is on. It should be usable for the READMEs under one folder, such as tests, so the tree test can insist those lines stay exact.

Today the source side and the link-graph side work in one pass each. CheckSource runs the include regex and also resolves each include to a project file. The resolution tries the including file's folder first for quoted includes, then the project root for quoted includes or angled ones that contain a slash. The same function then judges the result against the rule right away. CheckSources walks the tree and feeds each source file to CheckSource. CheckLinkGraph parses the graph into a local TTarget struct with name, folder and links, builds folderOf, and judges the links. Neither function can hand back "what this folder actually uses". Each only answers "what did it use that it shouldn't", so an unused name in a README is invisible.

Answering the new question needs the same raw facts, so I want to split fact-gathering from judging rather than copy the regex and the resolution logic. In an anonymous namespace I will pull out IncludesOf, which returns each include's line, name, angledness and resolved target. The target is empty when it names no project file. Next to it goes a ForEachSource template, which keeps the directory walk and its skip of pruned folders. Last is ReadLinkGraph, which moves TTarget to namespace scope and returns the parsed targets. CheckSource, CheckSources and CheckLinkGraph then become thin judges over these helpers, and their messages should stay word for word. I could add a "collect uses" flag to CheckSource instead, but that tangles two purposes. A second regex pass would risk the two resolutions drifting apart.

On top of the helpers, FoldersUsed builds, per folder with a README, the set of other folders reached. For includes, it adds the target's folder when that differs from the file's own folder. For links, it adds the linked target's folder when the link is a project target, meaning it is found in folderOf, and that folder differs. External libraries like GTest::gtest simply aren't in folderOf and drop out. So do unresolved includes. CheckNamedFoldersUsed then walks rules.Rules(), keeps folders whose path starts with below + "/", and reports each entry of rule.Folders that is missing from the used set. The report goes against ReadmeOf(folder) at rule.Line, then SortByPlace.

Edge cases to keep in mind follow. A folder with no uses at all has no entry in the map, so the lookup must treat a missing entry as empty. The prefix test with the trailing slash keeps "tests" itself out and avoids matching "testsfoo". Non-folder items such as GoogleTest or Qt aren't in rule.Folders, so they are never demanded. I should check how the README parser sorts those items. Self-use is excluded on both sides, so a README need not name its own folder.

The header needs declarations for FoldersUsed and CheckNamedFoldersUsed, plus whatever set and map includes that requires. The tree test should call the new check on "tests" with the real link graph. Because this only pays off if every test folder has its own README, the tree test should also assert that each directory under tests has its own rule rather than inheriting the one of tests/.

A unit test on a temporary tree should cover three things. It should pin that an angled include with a slash counts as a use, and that a link counts as a use even when no include exists. It should pin that unused names are reported with the README line and sorted. It should pin that a folder using exactly what it names is silent. It should also check the FoldersUsed set directly once extra links make every name used.